Log calls in the ping test, and in several other places across the project, pass a bare `3` as the first argument to `TraceLog::Printf`. That tells a reader nothing about what kind of line is written. Every such call should state its intent by name: a stamped trace line. The output must stay exactly the same, so callers read clearly and the meaning can be found by search.

Today `ReportSuccesses`, `PingThread` and `RunPing` each call `TraceLog::Printf(3, ...)` for their messages: the success summary, "Ping failed", the startup banner, and "Could not create thread". The `3` is a magic number. Its meaning as a stamped line probably lives in the trace logger's flag definitions. The same pattern shows up in the certificate request code, the subject-name trimming and the line renderer. I want all of them to use the named constant `LOG_STAMPED_LINE` in its place. I'll check that the constant is defined to the same value the literal had and that it is visible from this file. If it is, the calls produce identical output.

I'm not introducing a per-call helper such as a `PingLog` wrapper. The other modules make the same swap, so a shared name keeps every caller uniform and keeps the logger's interface unchanged. The change is mechanical. The only follow-on work is rewrapping the long calls, including the `RunPing` banner call, to fit the line width. I leave its format string and arguments alone, including the existing spelling of "recieving", since altering log text could break anyone grepping for it. No behaviour changes, so a test only needs to confirm that the ping messages still come out with the same stamping as before. A search afterwards for `Printf(3,` should find no remaining literal uses.